The continuation line of the quad initializer in OGL_font::draw_char sits one column off from where the project's formatting puts it. This makes the file fail or drift under automated format checks. The line should be brought back to the expected alignment, with no change in behaviour.

In draw_char the local array quad is built with an initializer spread over two lines. The second line, which holds x1, y1, s2, t2, x1, y0, s2, t1, carries one more leading space than the formatter produces for a continuation aligned under the first value after the opening brace. The values and their order are correct. The sixteen floats match OGL_quad_stream::k_floats_per_quad, get memcpy'd into stream->write, and the write pointer then advances by that count. Only the whitespace is off.

I am only taking the stray space out of the indentation. I am not reflowing the initializer or changing tabs to spaces, so the line stays in the file's existing style and the edit stays minimal. The compiled output does not change, so no behavioural test applies. The useful check is that the project's format tool now reports this file clean. Other files may need the same whitespace fix and are probably worth scanning with the same tool.